The chatlog session test drives channel and settings changes in ways the real app never does. It sets the shared channel set directly and calls the session's settings hook by hand. It should go through the same save path that the Channel dialog's OK button uses, so the test checks real behaviour.

Right now the session test handles "channels" by filtering out "none" and assigning a QSet straight to SharedConfig::channels. It handles "settings" with an explicit session.settingsChanged() call. Neither matches what happens when a user confirms the Channel dialog. That path saves the chosen channels, and the session probably learns of the change from the save itself, by a signal or a file watch I still need to confirm. So the test can pass even if the save path fails to update state or notify the session.

I'll route both words through SharedConfig::saveChannels. For "settings" I save the current channels unchanged, which is what pressing OK without edits does. I wrap the call in QVERIFY so a failed save stops the test. I need to check that saveChannels exists with a QStringList signature and returns bool. I also need to check that it triggers the session notification even when the set is unchanged, because otherwise the existing "settings" expectations would shift.